The rb3w generator family cannot be picked as an output source today, unlike rb5u, which can be run unseeded, seeded, or in its SSE4 build. Expose rb3w in the same ways so its raw stream can be fed to external test suites and set beside rb5u.

The sources table pairs a name and a seeding mode with a seeding function and a writer. For rb5u it has three rows: "none" with seed_nothing, "seed" taking two seed words through seed_two_words<Rb5u>, and "rb5usse4" seeded the same way. Rb3w and Rb3wSse4 are meant to plug into the same templates; the benchmarks are gaining rb3w instances of BM_RbNext32, BM_RbSkip, BM_RbRefill and BM_RbChiTest7Kernel. So the simplest route is three matching rows plus the include for the rb3w generator header. I am not adding a bespoke writer or seeder, because write_words and seed_two_words already cover it.

Rb3w probably has the same seed_state and Draw interface as rb5u, but I still need to check that. If it does, the seed count of 2 and the true flag in these rows are correct. Tests should pin down that rb3w run with "none" gives the generator's output without seeding. They should also check that a given seed pair produces identical output from the plain and SSE4 builds.